The logger's status output (the one-line status, the JSON snapshot and the metrics) cannot show when the logger is in trouble. A hung engine looks the same as a healthy one. A long silence on the data port only shows up as a growing "last datagram" age. The snapshot's age is judged on the wall clock, so a clock step makes it look stale or fresh when it is not. Recent messages carry no text. Kernel drops sometimes vanish from the JSON and metrics. State labels in the metrics contain spaces and commas. Operators and monitoring need all of this shown plainly and reliably.

The status line today begins with the state name. It then adds the open file's counts and rate, and the age of the last datagram, which is computed as secondsBetween(lastDatagram, taken) on the wall clock. The JSON carries written, written_unix and started. It has a since_start object in which kernel_drops is null when the optional is empty. It lists recent messages as number and time only. The metrics emit the counters one by one, and kernel_dropped_datagrams_total is skipped entirely when kernelDrops is absent. State labels are raw stateName strings such as "started, waiting for data", which are awkward as Prometheus label values.

The underlying cause is that everything runs on the wall clock, and the snapshot says nothing about whether the engine thread is alive. The status recorder now keeps a steady clock alongside. It records takenSteady, an engineBeat, an optional noDataFor once silence exceeds the maximum wait, and a lastDatagram that carries both its written wall time and a steady age. Here I switch to those. I replace secondsBetween with seconds(duration) and add wholeSeconds for the operator text. Ages then come from steady spans and are immune to clock steps.

Problems that need the operator go first in statusLine, because the service manager truncates the line. If engineStuck is set, the line starts with "stuck: the engine has not run for N s; ". If noDataFor is set, it adds "no data for N s; ". The state and the rest follow as before. In the JSON I add written_monotonic (from Platform::monotonicSeconds) and boot_id, passed in as a new statusJson parameter. The reader prefers the monotonic age when boot ids match and falls back to written_unix otherwise. I also add no_data_for_s, null while data comes, and an engine object holding last_beat_monotonic, beat_age_seconds and stuck. Recent messages gain a text field.

The four since-start counters appear in both the JSON and the metrics. I put them in one table of key, metric name, help and member pointer, so the two outputs cannot drift apart. That table treats kernelDrops as a plain uint64 member, so the snapshot type must change to match. Drops then always appear, as 0 rather than null or missing. This is deliberate: a counter that disappears breaks rate queries. For the metrics I snake-case the state labels by lowercasing alphanumerics, collapsing every other run of characters to one underscore, and trimming trailing underscores. Any dashboards keyed on the old label values will need updating. I add an engine_beat_age_seconds gauge so alerting does not depend on the JSON. Message counts of zero are omitted from the JSON, since messagesKnown now pre-registers numbers at zero so that the map stays stable.

Some edge cases need care. When stopping, the engine stops beating, but the recorder already clears engineStuck in that state, so the line stays clean. noDataFor is only set while Started or Logging. Its source measures silence from the later of the last arrival and the awaitingData point, so a fresh start does not report silence at once. The text of a recent message may still be empty when the snapshot is taken, because the poster fills it in later. An empty string is fine there, and the reader omits it.

Callers of statusJson have to pass the boot id. The snapshot structure and keys change alongside this, and the status-view reader takes a ReadingTime. Tests should cover the following: the stuck and no-data prefixes and their order before the state; whole-second truncation; snakeCase on a state with a comma and spaces; kernel drops emitted as 0; zero message counts omitted; the text field present in recent messages; and engine_beat_age_seconds equal to takenSteady minus engineBeat.